In the main window's attribute tree, an output node has no pop-up menu and does nothing special on a double click. Once an output's window is hidden, the tree gives no way to bring it back or hide it. Right-clicking an output should offer "Show", checked while that output's window is visible. Choosing it should toggle the window. A double click on an output should show its window.

Today the controller's pop-up holds only "Show Current Value". TreeContextMenu pops the menu only when VariableOf(node) finds a variable, and TreeDoubleClicked does nothing beyond the press handling. I am adding a checkable "Show" action to the same Popup, visible only for an output node. When the menu opens, its check mark is set from output->IsFormVisible(). The pop-up now also appears for outputs.

In the handler I look the output up again from the experiment's selected attribute node, since the click happens after the menu has closed. Clicking a checkable action flips its mark before triggered fires, so I don't trust the mark. I pass the live visibility to the shared ::ShowOutputClick instead, and that call decides whether to hide or show the window. It needs the output and output-windows headers. A double click on an output calls ShowOutputForm.

A test should check these points. The item is hidden for a variable and visible for an output. Its checked state matches the window's visibility. Triggering it hides a visible window and shows a hidden one. A double click shows the window. With no experiment or no selected output, the handler does nothing.